Code that calls IDispatch::Invoke has to build its own VARIANT arguments, so the same BSTR and LONG helpers are copied between the automation test and the mailer wrapper, and the copies differ. The VARIANT header should offer one shared way to make these arguments.

Today two places define their own helpers with the same job. The automation test has BstrArg, which takes a null-terminated const char16_t* and uses SysAllocString, plus LongArg. The mailer wrapper has StringArg, which takes a std::u16string and uses SysAllocStringLen with the size, plus its own LongArg. The duplication exists because the VARIANT header only offers VariantClear and VariantCopy, with nothing for building an argument. I am declaring BstrArg and LongArg in the header inside namespace vlt and defining them next to VariantCopy.

For the parameter I use std::u16string_view with SysAllocStringLen and the view's size. That covers both kinds of caller: string literals and std::u16string convert implicitly, and embedded nulls are kept. I need to include string_view in the header. If allocation fails, bstrVal is null but vt stays VT_BSTR, and VariantClear still frees the result. Both local copies go away, and their call sites switch to the vlt:: names. The existing Invoke tests then exercise the shared helpers.